Encrypted PDFs whose streams pick their own crypt filter, with /Crypt as the first filter and a /Name in its parameters, are decrypted wrongly today. Every stream is handled under the document-wide /StmF method, so a stream that names a different /CF entry, or names Identity, comes out as garbage or stays undecrypted. Streams should be decrypted under the filter they name. When that filter needs a key that the supplied password did not produce, the open should fail with an "Incorrect password" error rather than return wrong bytes.

At present the V5 handler's decrypt picks stmf for streams and strf for strings. It runs aes::decrypt_with_iv only when that method is AESV3 and otherwise hands back the data unchanged. The crypt filter dictionary is read in the constructor into a local cf, used to resolve the two methods, and then discarded, so a stream-level /Crypt filter name can never be resolved later. The base class's decrypt_stream just forwards to decrypt, and the V4 handler has the same shape.

My plan is to keep cf as a member and override the base class's new protected decrypt_under hook. The base decrypt_stream will decide, through own_crypt_filter, whether the stream names a filter. Doing that decision once in the base keeps the Crypt/DecodeParms parsing out of each handler. The shared AESV3-or-passthrough step moves into a private apply, so decrypt and decrypt_under stay consistent. The metadata exemption must still hold under decrypt_under when /EncryptMetadata is false. resolve_crypt_method already handles "Identity" and throws on unknown names. I also have to handle an empty key. With /StmF and /StrF both Identity, the wrong password probably still opens the document and leaves the key empty. A stream naming an AESV3 filter would then be decrypted with an empty key, so apply throws "Incorrect password" instead. V4 gets the matching change for V2 and AESV2.

Tests should check several cases. A stream naming a /CF entry other than /StmF's must decrypt under that entry. A stream naming Identity must pass through unchanged. An unknown name must raise the /CF error. An empty key with an AESV3 filter must raise "Incorrect password". A stream without /Crypt must still follow /StmF.